The certificate store can lose data when the disk fills up. When an entry is rewritten and the final flush fails, the entry file is replaced by a truncated one. A failed write should report failure, leave the existing entry exactly as it was, and leave no temporary file behind. That should hold for both calls that rewrite an entry, and a test should cover it.

In writeEntry, the entry goes through a QSaveFile. The code checks setPermissions and that write() accepted every byte, and it cancels if either fails. But write() only fills QSaveFile's buffer. The real disk write can first fail at the flush inside commit(), and the comment I want to add records that commit() still renames the temporary file into place when that flush fails. On a full disk, a stored certificate entry is therefore swapped for a truncated file. I will call flush() explicitly before committing and treat a false result like the other failures, calling cancelWriting() and returning false. I keep QSaveFile rather than writing the file by hand, since its temporary file and rename are exactly what we want once the flush is checked.

For the cert store test, I need a way to simulate a full disk. The security advice handler test already has a scope class for this: it sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so writes fail with an error instead of killing the process. I will move that class into the shared test environment support under tavlo::test, with copying deleted, and have both tests use it. The new test stores an entry and finds its context. Under the limit, it expects both the replacing add and setArchived to fail. Afterwards it checks that the file bytes are unchanged, that the folder holds only that one file (hidden files included), and that the listed entry still has its keyProv and is not archived. It skips when the limit cannot be set.